The screenshot program that drives the terminal window no longer builds against the terminal's current shape. It still reaches into the form's old handlers to open the port and poll for received text, reads the comm control off the form for the properties dialog, and sets a path and shows the cancel-send window by hand. It should drive the terminal through its session instead, so the documentation screenshots can be produced again.

This program opens a fake modem, shows frmTerminal, types "AT" and "ATI1" into txtTerm, and saves images of the terminal, the properties dialog and the transmission window. Today it calls terminal.mnuOpen_Click() to open the port, and terminal.Timer1_Timer() to pull received text into the view. It builds frmProperties from terminal.MSComm1(), and it drives frmCancelSend with setPath() followed by show(). The terminal is now built around a session object, so I include terminal/terminalsession.h. I open the port through session().togglePort() and hand session() to frmProperties. For the transmission window I call start() with the path, which I expect also shows it, since the separate show() goes away; I need to confirm that start() really shows the window. I drop the manual timer call. The text area draws what has arrived on its next frame, so the 300 ms pause before saving should be enough. A comment there says why no explicit poll is needed.

While I'm here, the key computation in type() mixes Qt::Key_Return with a ushort in one conditional. That draws an enum/integer mismatch warning, so I cast both sides to int, and the key codes stay the same. The check is simple: the program builds, runs, and the saved received-text image shows the modem's reply to ATI1. If the view sometimes lags behind the pause, a longer wait would be the fix.